The display-addressing dialog code does not follow the project's formatting conventions. Several short member functions, such as StoreGrid, SGClick, SGTopLeftChanged, CellsChanged, acCancelExecute and acSelectAllExecute, have their whole body on the same line as the signature. One condition in the key-down handler also runs past the line-length limit. The same problems exist in the grid model and delegate code and in the addressing form tests. Please bring these files into line with the style the formatter expects, changing nothing about behaviour, so that later diffs stay clean and reviews stay focused.

The dialog class puts several one-statement bodies on a single line. StoreGrid calls m_grid.Store(m_display). SGClick and SGTopLeftChanged call CommitEditor. CellsChanged forwards to m_model->CellsChanged(). acCancelExecute calls reject(), and acSelectAllExecute calls SG->selectAll(). Functions around them, such as Validate and SGDblClick, already use the usual multi-line brace layout, so the file mixes two styles. In SGKeyDown, the if-with-initializer that reads TypedCharacter(key) and then calls m_grid.Type(c, r, typed, m_currentPort) sits on one long line. The likely cause is a formatter configuration that no longer allows short functions on one line and enforces a column limit that this line exceeds.

I am treating this as a pure formatting pass, which is the simplest and safest choice. Each single-line body becomes a block with the brace on its own line, matching the neighbouring functions. The long condition breaks after the semicolon of the init-statement, so the declaration of typed stays on the first line and the null check plus the Type call go on the second. I want to keep the init-statement form rather than hoisting typed into the enclosing scope. Hoisting would change its lifetime and turn a formatting pass into a code change. Nothing else in the logic or the signatures changes.

The same rules apply to the companion files. In the tests, Grid gets the expanded body and a long EXPECT_EQ has its streamed way.Name moved to a continuation line. In the model code, rowCount is expanded and the paint signature is wrapped. The nested ternary choosing the pen colour is split across lines with the alternatives aligned. Other files may have the same problems, and the formatter run across the project should catch them.

Because only whitespace and line breaks change, no new test is needed. The existing addressing form tests, including the one checking that every way of closing ends the address display, should still pass unchanged. A formatter check that reports no differences would confirm the result.